Each pass of the PDF scan reads and edge-detects every sampled line. Its reversed partner pass does the same work again on the same lines read backwards. Scanning is slow as a result. The forward and reversed hits should come out of a single read of each line, so decoding takes less time and the results stay the same.

In DecoderState::Initialise I size profile and edges to one line's length, lineBufferLength, which is capped at half of int's maximum. ScanPdfLine extracts the profile, finds edges and matches start and stop templates into startHits and stopHits. To get the reversed direction's hits without reading the line again, I plan to mirror the edges already found into a second region of the same array, right after the forward ones, and match on that. That means edges needs room for two lines' worth. ExtractProfile is also getting a scratch buffer of two more lines, so it can probably read rows and columns in bulk through the new Raster::ReadRow and ReadColumn instead of pixel by pixel.

I'll allocate the scratch array here, doubled the same way, and fail Initialise if any of the three allocations fails. The existing length check keeps the doubled size within size_t in practice. It's simpler to use one edges array with the mirrored set at edges + count than to add a separate array. A test should check that the hits from scanning both directions together match those from two separate passes, including lines with zero edges.